Right now every failure, such as a slate that cannot line up a take or a resync that finds no slate timing, goes out as an ordinary status message, the same as success notices. Failures should be marked as failures so the app can present them differently and users notice that something went wrong.

In this file, confirmSlateSuggestion posts its message through setStatusMessage when applySlateSuggestion fails, and then returns. resyncStackFromSlate does the same when resyncClipsToSlateAnchors aligns zero clips. Nothing tells these apart from success text, so a UI reading statusMessage cannot tell an error from a confirmation. The other store files are moving every failure path to a dedicated reportFailure entry point. That includes import, export, capture recovery, saving and the slate sweep test, where the success and failure branches are now split. This file needs the same treatment so the behaviour stays consistent.

I keep the message text as it is and keep the early returns, so the control flow is unchanged. Only the channel the message goes through changes. Success paths, like setSelectedClipID after a good apply, still use the normal status route. Tests should check that a failed slate confirmation and a resync that aligns nothing both come out as failures with the same wording. They should also check that successful paths do not raise a failure.